When a file is too large to read, the "too large" text passes through the read helpers as a plain string. The message sink then has to translate it after the fact by looking up its Japanese source text. This breaks when a text is composed or carries a file name. The read helpers should carry a structured message, so refusals stay translatable and can be composed.

Today ReadOpened, ReadWholeFile and ReadWholeFileIfExists take the too-large text as a const std::string& and throw EFileRefused(tooLargeText, path) when FileSizeOf exceeds maxBytes. The rest of the codebase is moving to TMessage. IMessageSink::ShowMessage, the Qt adapter, WalkFailureSummary, SgfMergeSummary and the comment store's rethrow now all build or receive TMessage. The comment store now does TMessage(...).Arg(e.Message()). So a bare string here would either lose translatability or force a conversion at every call. I change the parameter type in the header declarations and in these three definitions, and I add the core/Message.h include to the header. EFileRefused presumably already accepts a TMessage, since the comment store constructs it that way. I should confirm that rather than assume it.

The callers that pass a string literal or constant need a look. Depending on TMessage's constructors they may convert implicitly, or they may need TMessage(...) spelled out, and the constants should be marked for translation. A test should check that refusing an oversized file yields an EFileRefused whose message text, with and without a translator, matches the given message.